The benchmark times appends, including indexed ones, but never times changing records that already exist. Committing a change to an existing record is about to do more work in shared use. We need figures for changing a plain field and for changing the key, which moves the record in the index.

Right now the program reports figures such as append_indexed_10k and then peak memory from getrusage, with nothing in between that rewrites existing records. The shared-file write path is gaining a per-record lock and a re-read of the record to compare against the copy before writing. Key changes also delete and re-insert an index entry. Both costs belong in the numbers. Whether this benchmark opens the table so that the check actually runs, or as sole user, still needs a look.

I pick 10000 record numbers once, as rng() % n + 1 because records count from 1. I reuse the same list for both passes so the two figures cover the same records. Repeated numbers are harmless. Each iteration does goTo, a put, and commit, all through check() so any failure, including a refused commit, ends the run. Field 2 is the non-key field and field 1 the key, filled with kNameLength text. The new figures, change_10k and change_key_10k, go before peak memory so that figure stays last.